Writing a large table into a new database file currently needs the whole table in memory. Every row image and every memo or long value the table holds stays in RAM until the file is written, and the finished table pages are copied again afterwards. Exporting or importing big tables can therefore exhaust memory. Memory use should stay bounded however large a table grows, while the written file stays exactly the same as today.

Today StoredTable keeps every row image in one std::string, rowBytes_, and each PendingLongValue carries its own std::string data. pagesAtLeast() adds up the row bytes and each value's size, and rowImage() returns a substring view. So memory grows with the table. On top of that, writeOrReuseUserTable keeps a full string copy of every written table's pages.

I will move both stores into SpilledBytes, which keeps bytes in memory up to a few megabytes and then, once spillTo(folder) has been called, pushes them to an unnamed temporary file. Because of that, a long value becomes a start offset and length into a separate longValueBytes_ buffer instead of an owned string. Reads go through longValueData(). I could put long values in the same buffer as the rows, but a separate buffer keeps rowEnds_ simple, and writeUserTable reads all long values first and then the rows in order. The catch is that a view read from the spilled store is probably only good until the next read. I will note that on rowImage() and longValueData(), and callers must copy before reading again. In rows() each decodeValue finishes with the view before the next one is taken, and writeUserTable probably already copies each row into image. Both still need checking.

Other code has to change along with this. The file writer reads long values through the new call. Key entries become fixed-size arrays so they do not each cost a heap string, with planIndexTree and writeIndexTree templated over both entry kinds. Remembered pages are kept only when the count is at most kRememberedPagesAtMost. Tests should confirm that a spilled table writes exactly the same bytes as one held in memory, including long values and the row that crosses the spill point, and that rows() round-trips.